Today a caller can only decode a VTF one frame and mip level at a time, so it cannot cheaply confirm that a parsed texture is usable as a whole. I want a single check that every frame and every mip level of a parsed VTF decodes. It should let a long check report progress or be cancelled between frames. That way a spray that looks valid but has an undecodable format, or that was only parsed for its header, is rejected up front instead of failing part way through.

Right now `vtfImageRgba` decodes one mip/frame pair and returns an empty result when that place cannot be decoded. A caller that wants to know whether a file is entirely usable would have to loop over `frames_` and `mips_` itself. I'll put that loop next to the decoder as `vtfDecodesWhole`. It returns false up front for an invalid parse, a header-only parse, or zero frames or mips. It also returns false as soon as any level decodes empty, for example a P8 image. It decodes all levels and not just mip 0, so truncated or unsupported lower levels are caught.

The optional `beforeFrame` callback runs once per frame, before that frame's levels decode. This gives callers a hook for progress or for cancelling by throwing. I let the exception propagate rather than catch it. The test checks several things. A valid 8×8, 3-mip, 2-frame file passes, both with a callback and without one. The callback runs exactly twice for that file. Header-only and default `ParsedVtf` inputs fail, and so does a P8 file. A throwing callback propagates `std::runtime_error`.